Several user-facing Italian messages in the application are written incorrectly. "perchè" carries a grave accent where Italian uses an acute one ("perché"). "E' possibile" uses an apostrophe where the capital "È" belongs. One notice reads "Selezionare prima il corso corso!" with the word doubled. Column titles built from SQL column names lose their final accent, so "Localita" appears instead of "Località". The messages should read as correct Italian everywhere they appear. The tests that pin the exact notice text should then expect the corrected wording. Users see these strings all the time, and the errors look careless.

The page tests compare the notices the user sees against exact strings. The unit-page tests (HoursWithinTheModuleBudget, OneUnitPerModuleInOneGo, AnotherWorkstationHoldingTheModule) currently expect "Ore previste non assegnabili perchè superiori alla disponibilità residua di N ore!", the variant with "\r(in aggiunta alle 8 già assegnate)!", and the "Le seguenti unità didattiche non sono state inserite perchè già presenti\roppure perchè …" notice. These expectations only mirror what the page code emits. The real fix is in the message strings in the page sources, which I still need to locate. Once those use "perché", these tests have to change with them or they fail on the accent alone.

I am keeping the rest of every expected string exactly as it is: the "\r" separators, the residual hour counts, "già" and "disponibilità" are already correct. The only change is the accent in "perché". I am not rewording the messages, because they are user-visible and other tests match them character for character. The same sentence appears on the ripartizioni page, so its tests need the identical change. The calendar page needs "È possibile…" and the orario page needs the doubled "corso" removed. The column-title helper gets a short list of words whose final "a" becomes "à", or "À" when the word is written in capitals.

The tests should still check the counts and stored values after each refusal, such as the hprev of 8 and the unit count of 2. That way they prove the corrected notice comes with no other change in behaviour. For the titles, a test should cover a mixed-case alias, an all-caps alias, a multi-word name, and words like "vita" and "partita", which end in "a" but must not gain an accent.